The command-line tool that creates and dumps question banks still takes the bank password from the generic database layer. Bank access is becoming the question bank's own concern. The tool should use the same password definition as the rest of the question bank code, so a bank it writes opens in the program and the other way round.

Today, Create and Dump both pass QString::fromLatin1(platform::db::kDatabasePassword) to CreateBank and OpenBank. The rest of the store is moving the access record and its password into the question bank layer. The new questionbank/store/bank_access.h holds WriteAccessRecord, VerifyBank and PointAtBank. The header-restoring code and PrepareQuestionBank already use the unqualified kDatabasePassword inside the questionbank namespace. If the platform layer drops its copy, which is probably the plan, this tool stops compiling. If the platform copy stays, there are two definitions that can drift apart. I could leave an alias in platform::db, but that keeps knowledge of banks in a layer that should not have it. So I include bank_access.h and name questionbank::kDatabasePassword in both places. platform/db/connection.h stays, because Dump still builds a platform::db::Connection.

I should still check that OpenBank and CreateBank now go through the bank's open rules rather than a bare connection string, since PrepareQuestionBank now calls PointAtBank. A test should create a bank from a lines file with this tool, dump it, and compare the output with the input. It should also open the same bank through the program's normal path, which checks that both sides use one password.